The restraint coefficient and the decision whether it gives a design load are two separate calls today. Each design-load procedure asks first whether there is a load and then works out the coefficient again to divide by it. Nothing ties the division to the check, so a later caller could divide by a zero or negative coefficient. The rule for whether there is a load should live in one place, with the coefficient handed out only when it gives one. The "no design load" note should tell a mode that does nothing by the same rules the load uses. Results must not change.

At present RestraintCoef works out c from β = θ + α, using RestraintTightens, RestraintHolds and, when HoldOverPlanFs applies, PlanFs. It snaps |c| < 1e-12 to 0 so that cos 90° does not give a load of about 10¹⁷ kN. RestraintGivesLoad then returns c > 0. CalcRockPt and CalcAnchorPt each call RestraintGivesLoad and then call RestraintCoef again as the divisor. The coefficient is computed twice. Worse, the safety of the division depends on every caller keeping the two calls paired, and the returned double can be 0 or negative.

I will replace both with one function that returns an optional coefficient. It holds a value only when c is at least 1e-12 and is empty otherwise. I checked the cutoff against the old code. Values at or above 1e-12 gave a load before and still do. Values between -1e-12 and 1e-12 were snapped to 0 and gave none. Anything below that was negative and gave none. So the decision is unchanged. An unknown mode leaves c at 0 and now comes out empty, which the header comment should say. Both procedures bind the optional in their if and divide by its value, so a coefficient that gives no load never reaches a division. I keep RestraintGivesLoad as an inline wrapper in the header for callers that only need the yes/no. That is simpler than making every caller unwrap the optional, and it lets me drop the separate double-returning function so nobody can divide by a bare coefficient again.

NoDesignLoadNote currently treats a mode as known when RestraintModeCaption is non-empty. I will test RestraintTightens or RestraintHolds instead, so the note's idea of "a mode that does something" comes from the same predicates as c. Whether the two can ever disagree for some mode still needs a look. A test should pin down several cases: a right-angle restraint gives no load and no S or τ; a slightly positive c still divides correctly; a negative c gives no load; an unknown mode gives no load and no note.